The session-load benchmark reports only end-to-end times, so it cannot tell how much of a slow session load comes from reading and writing the session file and how much from the rest. It should also time the file layer by itself, for read and for write.

Today the benchmark loop times `w.LoadSession()` until the window is drawn, then times a bare read-and-split of the same file through `bareReadAndSplit(path)`. That leaves a gap. The bare split is a floor, and the full load includes UI work, but nothing measures what the session-file parser and writer cost on their own. So when I make the INI layer parse by bytes and decode only the parts of a line, I have no number that shows whether it helped.

I'll add a timed `platform::SessionFile::Read` of `path` into a list of entries, then a timed `Write` of those entries back to the same path, and print both on one line. Writing back to `path` changes the file between runs. Probably that is acceptable only because the written output round-trips to equivalent content, and that needs a look. The `error` result is ignored here, which is fine for a timing tool but means a failed read would quietly time nothing.